Grabbing the desktop and drawing the negative overlay are too slow before the overlay first appears. On a local X display the pixels could come through memory shared with the server instead of over the connection, and the negative could be made while copying into a picture kept from capture to capture. The benchmarks should measure both ways, so the gain shows and a remote display stays covered.

The benchmark file already times a whole-desktop grab into a reused buffer, a grab into a fresh one, an in-place InvertBitmap, and the path from command to first overlay paint. Once CreateDesktopSnapshot takes a transfer choice defaulting to Fastest, the existing grab benchmarks will measure the shared-memory path on a local display. Nothing will then time the connection path, which a remote display must use. I'll add a BM_GrabDesktopThroughConnection that asks for TDesktopTransfer::Connection. It does one grab before the loop so buffer allocation stays out of the timing, the same way the reused-buffer case does it.

The overlay will also stop inverting in place. It will use the new two-argument InvertBitmap, which writes the RGB32 negative of the source into a target that keeps its memory when the size already matches and it is not shared. So a BM_InvertWhileCopying benchmark belongs next to BM_InvertBitmap. It warms the negative once, then times repeated copies into the same picture, which matches how the overlay reuses it. The old in-place benchmark stays, so the two can be compared. Whether the pixels are correct is not the benchmark's job. The screenshot test will check that shared memory and the connection give identical pixels over the whole desktop, then a smaller part, then the whole desktop again. That covers a segment being reused for a smaller area and replaced for a larger one.